When the file name or an option value given to OPEN fails to evaluate, the failure is reported where it happens, and then OPEN enters the debug loop a second time for the same failure. The user has to leave the debugger twice for one error. OPEN should behave like other calls: one error, one report, one debug-loop entry. A pending THROW or RETURN-FROM must still pass through untouched.

In lispOpen, both the name evaluation and each option value evaluation go through eval. On a null result the code calls a helper, openArgFailed. If neither throwPending nor returnFromPending is set, that helper calls errorlisp(f, n) and returns nullptr. Its own comment says this happens after the evaluation's own report. So a plain error inside the argument gets handled twice, once by the failing evaluation and once more by OPEN. The second entry adds nothing, because the failure has already been shown where it arose.

The fix is to return nullptr directly at both sites, leave a short note that the failure was reported where it failed, and delete openArgFailed. I don't want to keep the helper with a narrower condition, because any extra errorlisp call here repeats the earlier report. Returning nullptr unchanged also already passes a pending THROW or RETURN-FROM through, since the helper did nothing different for those cases. OPEN's own errors are unchanged: BadOpenOption and duplicate options still go through fail, and the result still goes through checkedMade. I should check whether other builtins use the same re-entry pattern. Tests should confirm that a failing name expression enters the debug loop exactly once, that a failing option value does the same, and that a THROW from inside either argument still reaches its CATCH.